The quote rewriter can set, multiply or delete quotes and insert copies of existing ones, but it cannot add a brand-new quote for a day the file lacks. Users need to fill a missing day with six chosen values: open, high, low, close, volume and open interest. The new quote should land in its proper place in date order. If it becomes the earliest or latest quote, the index's first or last date should follow it. Asking for a day that already has a quote should fail with a distinct status and leave every file exactly as it was.

Today `RewriteQuotes` reads the quote file and hands everything to `ApplyChange`. That function walks each record, lets the per-record switch on `QuoteOp` decide what to emit before or instead of it, and then copies the record. This suits operations that act on every quote in a range. A new quote is different: it is one record placed once, at a position found by comparing days. Pushing that into the per-record loop would mean tracking "already placed" and handling the past-the-end case. So I plan a separate `InsertNewQuote` and branch on the op in `RewriteQuotes`. `ApplyChange` still gets an empty `kInsertNew` case so its switch stays exhaustive. `QuoteOp` also needs the new value, and there needs to be a day-already-present status (`kDayInFile`) for the header comment and the API to document.

The new function scans the `recordsPresent() - 1` quotes after the header and stops at the first day equal to or later than `fromDay`. An equal day returns `kDayInFile` before anything is built or written, so no file is touched. A later day fixes the insertion point. If neither turns up, the quote goes at the end, and that also covers a file with no quotes.

The record starts zeroed, the MBF date goes in the date field, and each of the six values is written only where the layout position is nonzero and within `fieldCount()`. Values go in as given, including negatives. The output is the header and earlier quotes, then the new record, then the rest up to `quotes + 1` records. Position 0 sets `firstDate` and position `quotes` sets `lastDate`, so an empty file sets both. `inserted = 1` feeds the existing record-count and 16-bit overflow check.

Tests should pin down placement at the front, at the end and in a middle gap. The index should change only in the first two cases, and the header record number should grow by one. A duplicate day should return `kDayInFile` and leave the directory byte-for-byte unchanged.